The line-status poll keeps running while clients ask for it, and it stops after ANTimeOut seconds without a request. That window is measured against wall-clock time, so a clock change can end the poll too early or keep it going far too long. The window should follow elapsed time only, whatever the system clock does.

Today PollingCycle stores the time of the last line-status request as a QDateTime, which ClientGateway passes in from m_clock.now(). An invalid value means "long past". lineStatusPollExpired compares msecsTo(now) against ANTimeOut * 1000. Wall time can jump. If it goes back, the gap shrinks or turns negative, and the poll runs well past its window. If it goes forward, the poll stops while clients are still asking. I want the Clock's monotonic milliseconds, stored as std::optional<qint64>, with nullopt keeping the "long past" meaning. The cycle already holds m_clock, so noteLineStatusRequest can read the time itself and drop its argument. That removes the gateway's only use of its Clock and the QDateTime include from the header. The reply cache is moving to monotonicMs as well, so the whole agent measures time one way.

The comparison stays strictly greater than the timeout, so a request exactly ANTimeOut seconds old still counts as live. A test should use a fake clock and pin down four things. There is no request yet, so the poll has expired. A request followed by time just under or exactly at the window keeps the poll going. One millisecond past the window expires it. A wall-time jump with no monotonic movement changes nothing. The call sites in ClientGateway and any tests that pass a QDateTime need updating.